An X.400 address in a GeneralNames value can carry extension attributes whose value type is itself a CHOICE: the physical delivery country name, the postal code and the extended network address. We have no check that such a value is read into the alternative actually encoded, keeps its content, and is written back byte for byte. This should hold for both alternatives of each CHOICE, whether the input uses definite or indefinite lengths. If the alternative is lost, the address is misreported and a re-signed or re-encoded certificate changes.

An extension attribute's value is an open type. The attribute type number decides which ASN.1 type sits inside the [1] tag. For three of these types that is a CHOICE. The country name is either a NumericString x121-dcc-code or a PrintableString iso-3166-alpha2-code. The postal code is a numeric or printable code. The extended network address is either an e163-4-address SEQUENCE or a psap-address [0] PresentationAddress. I still need to check how the value's type is chosen after the attribute type is read, and whether the inner CHOICE is then resolved from the tag actually present. If it is not, it might fall back to the first alternative, or to whatever it was set to before decoding.

Unit tests for GeneralNames already live here, with the Tlv, Hex and Load helpers. I want a table-driven test that builds one ORAddress per case. Each address has a fixed built-in part: a country name with PrintableString "DE". It also has one extension attribute carrying the case's type and value. Every CHOICE appears with both alternatives. A decoder that always picks the first alternative, or that picks the alternative from the attribute type alone, then fails at least one row. The attribute type goes in as a one-octet INTEGER through snprintf with %02X. That is fine as long as the kinds stay below 0x80. Otherwise the encoding would need a leading zero.

Each case runs twice. The first input is plain DER. The second is the same content wrapped as "3080A380 … 00000000", with the outer SEQUENCE and the [3] x400Address in indefinite form. The expected output in both runs is the DER form. So the indefinite input must come out normalized, and it must not lose the selected alternative on the way. After loading, I find the attribute with FindAttribute and check three things: that the selected value is a TPkixChoice, that GetChoice matches the expected alternative, and that ToDER of the whole node equals the DER input.

For the string-valued CHOICEs, GetValue should return the text. For the network address I check the inner structure as well. An e163-4-address must give a TE163_4Address with number "123". The psap case must give a TPresentationAddress. Its pSelector is absent and should read as empty, sSelector is "0102", and the nAddresses SET must hold two octet strings, the second being "0A00". Absent pSelector and a SET OF with more than one member are the parts most likely to break on re-encoding. The test also pins their order.

If the test fails, the fix probably belongs in how the attribute's value type is installed and decoded. Round-tripping is only meaningful if the alternative is chosen from the encoded tag. Other code that selects types by attribute number may need the same look.